Reloading the contact list after a group switch allocates fresh buffers each time, so going from a small group back to all groups grows them step by step and touches new pages. Each reload should reuse the previous list's memory, and never show or find any of the old list's contacts.

Today Carregar_Tabela builds new names, ids and search keys and reserves them from the previous list's ListCount and textBytes. That guess only works when the new list is about as large as the old one. After a small group, the all-groups list grows its buffers repeatedly and writes into untouched pages. The reserve hint cannot fix this. Instead, I want the list box to empty itself and hand back its rows' memory, cleared, for the next fill. The search keys get the same treatment. Once that is in place, ListTexts::reserve, bytes() and the textBytes accessors are no longer needed.

Reused memory raises the risk that stale data shows through. The contact-row lookup is the part to pin down here. When a smaller list is assigned after a larger one, none of the larger list's IDs may still resolve. That must hold both for compact IDs and for a list with one ID far out of range, since the lookup probably stores those two cases differently. I also want tests that handed-back rows come back empty, and that switching groups back and forth leaves no old rows, row-by-ID results or quick-search hits.